The map's monsters and items are not kept with the rest of the map's contents. They sit in separate monster and item state, and placing a monster means passing the map in by hand. So the map code and its tests reach into the monster and item modules just to load, save, reset or inspect a map. I want a map to own its monster and item lists alongside its events, transformations and level exits, with a monster placed without a map argument. Resetting, loading, saving and the grid rules for placing monsters must behave exactly as they do now.

Right now the map-grid tests fill the map's lists through several places. Events, transformations and level exits go on `g_map`. Items go on `g_items.map_items`, and monsters are added with `add_monster(map, record)` and land in `g_monsters.list`. `reset_map` is expected to empty all of these, and the loader's own comment says it "also empties the event, transformation, monster, item and level exit lists". Conceptually these five lists are one map's contents, yet two of them belong to other modules. That is why these tests, and the map file code, include the monster behaviour and monster state headers.

The cause is ownership. Monsters and items placed on a map are map data, but they live in module-wide state, so every map test and the reader and writer depend on those modules. I am moving them under the map state as `g_map.monsters` and `g_map.items`. Once the list lives on the map state, `add_monster` no longer needs the map passed in. It can probably reach the grid through the same state that holds the list, so its signature shrinks to just the record. I considered leaving the lists where they are and only re-exporting them, but that keeps the dependency the change is meant to remove.

The grid rules must not move with the data. A monster placed on a free field returns 1, and the same field a second time returns 0. An x of 50 or a y of -1 is rejected, and y of 49 with a new type is accepted. The stored monster keeps the record's type and position. Its offset_x is zeroed while offset_y is taken from the record, status comes back empty, and later monsters are appended at the end. The reader still sets status after a successful add through `current()`, so appending must still leave the new monster as current.

Other places follow along. In the map file code, the reader, writer and build helpers switch to the map-owned lists. The map event and transformation helpers appear to move out of the map file, probably into a map-lists unit that these tests then include. The shell state and raise-error headers give way to common equivalents, so `g_shell.version` and preferences become `g_common`. The includes in this test now pull in the map-lists and common headers. `map/map_state.h` is listed twice, which is probably harmless under its include guard but should be tidied.

The tests should pin down two things. `reset_map` must empty `g_map.items` and `g_map.monsters` together with events, transformations and level exits. The placement test must keep every return value, field copy and ordering check above, only reading the results from `g_map.monsters`.